The captcha fonts are held in process-wide state today: a global font list, a global reader, and a global failure reporter. Drawing and startup both reach into that shared state. Font loading and drawing should instead live in one object that startup creates and hands to the image handler. This makes ownership and lifetime explicit and takes global state out of the drawing path.

Right now main sets a global failure reporter with SetFontFailureReporter, loads fonts with ReadFonts("fonts", ".ttf") and then checks the global font_family for emptiness to warn. The Get handler checks the same global before drawing, and DrawCaptcha reads fonts implicitly. Every consumer depends on hidden module state, and nothing says who owns the fonts or when they are valid. I'll have main build a Painter via Painter::FromFontDir with the failure reporter passed as an option. It then reads painter.status().message() on failure and checks fonts() for the warning. DrawCaptcha takes the painter explicitly.

The handler still needs to reach the painter. The service object doesn't own it yet, so for now I keep an atomic pointer in the handler's file, set through UsePainter with release/acquire ordering. main sets it before the server is built, and the painter lives in main's scope, so it outlives every drawing. Get has to treat a null painter like an empty font list and reply 500. A test should check that Get with no painter set gives that 500. It should also check that a painter with fonts draws. The captcha module's other callers probably need updating too.